When a progress update appends new host watch entries, the whole watch table is joined again from scratch, because the update only reports that something was appended, not what or where. Appending is common during playback, so this makes routine updates as costly as loading a new table. The update should report which entries were appended and where they now stand, so that the rebuild can join just those entries, as it already does for entries replaced in place.

Today read_watch_update fills `replaced` with entries changed in place but signals appends only through a bool. Each appended record is inserted at position `hosts`, just after the existing host entries, so the server-home entries after them shift up. With only a bool, call_update_watch cannot tell the rebuild where the new entries are or how far the later ones moved, so it sets changes.watch and forces a full join.

I want to return the range instead: the position of the first appended entry and how many there are. Appends always land contiguously from the host count before the update, so I record hosts_before once the array is checked and compute from/count after undo.keep(). This keeps the undo path untouched: a failed update returns before anything is written. The reset value is from = -1 and count = 0, so "nothing appended" is count == 0, and invalidating host_text now tests that count. The one-argument overload only needs its local type changed.

Elsewhere, the header declares the new struct, Changes gains appended_from/appended_count, call_update_watch stores them next to updated_entries, and rejoin_entries shifts the choices of later entries by count and joins the new ones. One edge case is an entry appended and then replaced in the same update, which rejoin treats as appended. A test should check that appending k entries to n host entries reports from = n and count = k, that a replace-only update reports count 0, and that a failing update leaves the defaults.